The new tests for call limits and value nesting need to prove that deep values fit on a small stack, the same way the parser tests already do for deep trees. The helper that runs code on a thread with a 1 MiB stack (16 MiB under AddressSanitizer) lives privately in the parser test file, so other test files cannot use it without copying it. It should be shared by all tests.

The parser test file defines SMALL_STACK and on_small_stack locally. The helper spawns a pthread with a stack of 1 << 20 bytes, or 16 << 20 when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature. It runs the body on that thread and joins it. The new limits test wants the same bound for deep values, and it already includes the shared test header. So I am moving the whole block into that header, under sumra::test. I am not copying it, because two copies of the stack size and the ASan detection would drift apart. The constant becomes inline constexpr and the template becomes inline, so the header can be included from several translation units. The parser test drops its own pthread.h include and the old definitions, and the header includes pthread.h instead.

One real change: the old helper used ASSERT_EQ on the pthread calls. That only works inside a void function in a gtest test file, and the shared header is otherwise free of gtest. So I report failures by throwing std::runtime_error. The header probably needs <stdexcept> unless something already brings it in, and I should check that. The body still takes F by value and passes &body to the thread. Join happens before return, so the pointer stays valid. I also need to check that the parser tests using on_small_stack still compile against the header version.